In the units dialog, pressing Ok while a spin box still shows its own value, or shows nothing because it was never shown, can be refused as if the user had typed something wrong. Only genuinely typed, unacceptable text should be refused and named. A box's own display of its value should be taken as its value, with nothing rewritten.

Today a box's reader only knows Value, Beyond and NoNumber, so every text goes through parsing. The box's own rendering of its value, with prefix and suffix, is not always a clean parse. A box never shown can also still hold empty text. StepSpinBox works around this with a private showsRefusedText that compares displayText against prefix + textFromValue(value()) + suffix before asking TypedText::showsRefused. That guard lives in one widget. It does not reach TypedText::take or the other boxes.

I'm adding a Shown reading, returned first when the text equals that rendered form. stateOf treats Shown as Acceptable. take returns an empty string on Shown, with nothing to write back or interpret, and StepSpinBox drops its private helper. The DoubleSpinBox constructor writes the value's text into its line edit. SpinBox probably needs a look too. Tests should pin down that typed entries in the units dialog are sent as typed, and that bad text is named while the dialog stays open.